When the daemon starts and its pid file cannot be written (for example, the pid directory is missing or not writable), the server process it just spawned keeps running with no record. Later commands then cannot find or stop it. A failed pid write should leave no orphaned server behind, and it should still report the error.

In start_daemon, once the child is launched and we are not in shared mode, we call write_pid_file with get_pid_file and the child's pid. If that raises, the exception goes up straight away. The child has already been spawned, so it stays alive with no pid file pointing at it. I plan to catch py::error_already_set around the write, and only when it matches PyExc_OSError. In that case I stop the child with stop_process(pid, None, false, unchecked=true) and rethrow, so the caller still sees the original error. Any other exception is rethrown untouched. I am not trying to recover here. The aim is only that nothing is left running that no one can see.

To make the error readable, write_pid_file should report errno against the pid file path, not the temporary file. I will use AtomicWriter and call raise_os_error with its error_number. remove_file should also treat ENOTDIR as "missing", since cleanup may probably hit a path whose parent is not a directory. A test should make the pid path unwritable and check two things: start_daemon raises OSError, and no child process survives.